The test that sends fifty updates while busy processes load the machine runs against a default JACK server. There, the load can hold back the server's own cycle, which a musician's real-time server would not allow. The test should run against a server set up the way musicians run theirs, so that its verdict reflects real use.

Today fiftyUpdatesUnderLoadArriveWholeOrFailHonestly creates a JackKeyboardFixture and calls start({"--upgrade"}) with the server's defaults. It then starts kBusyProcesses competing processes. If the server's threads are not real-time, those processes can delay a process cycle. A late cycle then looks like the application losing or mangling messages. This matters more now because connect no longer waits for the link and an output's first send waits in waitUntilLive instead, which probably depends on cycles coming round in time. Dropping the busy processes or loosening the assertion would hide what the test exists to check. The load is meant to fall on the application, not to starve the server, so I configure the server rather than weaken the test.

I set the fixture up before start with setMusicianServer(kFramesPerPeriod), where kFramesPerPeriod is 256. The fixture probably needs that call added, if it does not have it already: it should start the server with real-time threads and that period. One edge case still needs a look. A machine may refuse real-time scheduling, and in that case start should return false with error() set, so that QVERIFY2 reports it rather than the test passing on a non-real-time server. The test should still require every one of the fifty updates either to arrive whole or to fail honestly.